When a deleted photo's two pieces have another deleted file between them, and every cluster is free, recovery reads the photo straight through and returns a broken JPEG. The full scan also gives up when that gap is longer than its usual limit, even though the volume's directory entries explain it. Both the listing and the full scan should restore such a photo byte for byte. A photo whose middle was overwritten by a later deleted file cannot be decoded, so it should never be reported as intact and should be visibly marked as damaged.

Today `PlanReading` only considers a join when the straight reading is blocked, meaning some cluster in the run is in use. If everything after the first cluster is free, it returns early and the file is read in a row. That is why the corpus test expects interleaved files to stay straight. The JPEG check also ran only after a join had been found. So a photo split around another deleted file is never checked by a decoder at all. I want photos, whether named like one or blocked and starting like a JPEG, to go through a decoder-led plan. That plan can pass over the clusters a deleted entry claims. A photo no reading decodes gets a damaged attribute bit, and `StateOf` lowers it to partial unless it is already not recoverable.

On the full-scan side, `JpegGapCarver::Find` built its cluster looks strictly in order, so a long gap meant reading everything. Reading them lazily, a block at a time, makes it cheap to look across a gap that the volume's entries account for. That is what lets a 9 MiB intervening file be skipped even when the scan is given an 8 MiB bound.

The test needs a fixture image plus a TSV listing each case: its file, whether an exact restore is expected, and its state. It runs both modes and matches records by size. For exact cases it should check the joined bit, the absence of the damaged bit, the state, and a byte-identical restore. In the listing the state comes from the TSV; in the full scan it is unknown-found. For the undecodable case, the listing must report the TSV state with the damaged bit set, and the restore must differ from the original. The full scan should make no record of that photo, so I skip it there. Last, the image's MD5 must be unchanged, to show that recovery never writes to the source.